The title block in the program's windows always reads "Gridgoal 2.11" because the version is typed into the UI code by hand. Whenever the product version changes, this label falls out of date. The title should always show the program's current version.

Right now AddTitleBlock builds the title label with MakeLabel and a fixed string, "Gridgoal 2.11". The block also sets the picture to ProgramPicture and uses TitleFont and adjustSize. Because the version number is literal text in this file, it drifts from the real version unless someone remembers to edit it on every release. The version should come from one place. I'll include app/version.h and build the label from GRIDGOAL_PRODUCT_VERSION. I'm assuming that macro expands to a string literal, so it concatenates at compile time inside QStringLiteral. I need to confirm that in the header, because a numeric or non-literal definition would fail to compile here.

The label still calls adjustSize after the font is set, so a longer version string will still fit. Other places may also hard-code "2.11", such as the about box that is getting a banner, and a search for them is still needed. A test should check that the title text equals "Gridgoal " followed by the version macro, not a fixed number.